Replacing an existing file through the shared file writer hands it to whoever runs the program, so colleagues and the file share can lose access. A replaced file should keep its owner and group when possible. Callers wording their own errors also need the bare failure reason.

Right now `Commit` stats the existing file, copies its mode onto the part file with `fchmod`, then fsyncs it and puts it in place. The part file is created by this process, so the replaced file ends up owned by our effective uid and gid, and the original owner and group are lost. I'll call `fchown` with the existing uid and gid, but only when they differ from `geteuid()` and `getegid()`. I call it before `fchmod`, because a chown can clear setuid and setgid bits, and the mode from the old file has to be the last thing set. Only root can give a file away. For any other user I ignore the failure and let them keep owning the file, as an ordinary edit would. I use `(void)!` to discard the result.

Other callers, such as unzip extraction and the profile rewrite, now go through the writer and build their own messages. `error_` already carries "cannot write <target>: ", so `Reason()` strips that prefix when it is there and returns anything else unchanged. Tests should check three things. As root, a replaced file owned by another user keeps that owner, group and mode. As a non-root user, a replace still succeeds. `Reason()` returns the bare strerror text.